Record forms decide what to do from the record count, but when the table cannot be counted (for example, it has been renamed or dropped underneath an open form) the count is treated as a real number. Edit can start a new record as if the table were empty. Delete can go ahead on what may be the last record. Back and Next can claim to be at the first or last record. Failed moves are also ignored. Each of these commands should instead show one warning that says why, and do nothing. Count labels should fall back to "?" without repeating the same complaint.

Today RecordForm asks the source for `RecordCount()` in four places. Edit uses it, when there is no current record and `editAddsWhenEmpty` is set, to decide whether to add. Delete uses it to refuse the last record. Back and Next use it to say first/last position on an empty table. `RecordCount()` hands back a bare int, so the form cannot tell a failed count from a real one. Probably a failure comes out as something like zero, which is exactly the value that triggers the "empty table" branches. The result is that Edit calls `AddNew()` on a table it could not read, and Back and Next show an informational message instead of the real error. Delete treats the count as not one and goes on to confirm and delete. The `count(n)` call, which returns a Status, already exists on the source and is used for the label, so the fix is to decide from that instead.

I'll add a small private helper, `counted(int &n)`, that reports the Status through the form's existing `report` (one box on failure) and returns false. Each of the four commands then bails out before deciding anything. In edit, the count is only needed in the no-current-record case. A form with a current record still goes straight to `Edit()`. Inside that branch a zero count adds as before, and any other count falls through to a normal edit. In deleteRecord the count comes before the confirmation, so a table that can't be counted is never asked about or deleted from.

The moves that were fire-and-forget need the same treatment. After a delete I'll only look at `isEOF()` if `MoveNext()` succeeded, and report `MovePrevious()`. In back and next the corrective move after BOF/EOF is reported, and the first/last message is skipped if that move fails. Otherwise the user would get two boxes, one of them wrong.

For the count label I want one shared way of writing count lines across screens. The old local `showCount` reported a box every time the count failed, which is noisy when `rewriteCount` runs after each save or delete. I'll switch to `platform::countLine` in a new `platform/countline.h`, passing a "%1" pattern, the label's current text and the window. Going by how the reminder screen will use it, it turns the line to "?" and says why once, rather than on every rewrite. The constructor and `rewriteCount` both go through a member `showCount()`, and the label is only touched when `countLabel` is set. The header comments that mention RecordCount need rewording, and the new private members need declaring.

Other screens have the same `QString::number(RecordCount())` pattern and should move to countLine as well. That includes the view helper `countText`, which gains an optional label for the tooltip, `GearPage::countLine`, `FrmReminder`, `FrmFinddiary` and `FrmPatterns`' caption. The reminder reread should also stop loading rows from a failed `Refresh()`. Tests that walk or count records should check their moves and count through a helper rather than `RecordCount()`.

The test should open a form on a table with zero or two records and then rename the table out from under it. It then runs Edit on the empty case, and Back, Next and Delete on the two-record case. Each should produce exactly one Exclamation box naming "no such table: Lures" and no pending scripted answers, so Delete never reaches its confirmation. The form should not be editing, and the source's edit mode should still be None. Running it as one data-driven case over FormCommand needs `Q_DECLARE_METATYPE` for the enum.